Undo is split across tools. The command line dispatches on the record's owner with a separate branch for each tool, and the window asks each tool to undo itself. Sorts, rename, folder rename, attributes and JPEG moves should all be reverted through one shared path, keyed by the owner named in the record. That way the command line and the window agree on whose record it is and on how to revert it.

Today the built-in tool table registers FileSortTool under the literal "FileSort". The command-line undo compares the record owner against SortProtocolOwner and calls UndoSortRecord. In the window, FileSortTool overrides canUndo/undo and forwards to TFileSorting::Undo. These names can drift apart, and every tool carries its own undo plumbing. I'm moving to a registry: each record owner maps to an undo function, and undo is run through it. So the sort tool must be registered under exactly the owner string that its run writes into the record, which is SortProtocolOwner from core/sort/SortRun.h. Otherwise the undo entry and the registry would not line up.

Registering with the constant rather than the literal removes the mismatch risk. I expect the value itself is still "FileSort", but that needs a check. Alongside this, FileSortTool loses its canUndo/undo overrides and its OnUndo hookup, and the CLI's UndoSortRecord goes away. Tests should pin down that undo reaches the record's owner exactly once through the registry, and that setting the undo entry alone does not write an owner file.